When the system refuses to watch a mod folder or the set file folder, for example because it has run out of watch slots, the tool gives no sign of it. The lists keep showing what was there but no longer update on their own, and the player cannot tell why. The player should get one warning per followed folder that names the folder and gives the system's reason. Choosing a different folder later should warn again if that folder is refused too.

Today FolderWatch::watchAgain gathers every wanted path the watcher does not already hold and passes them all to addPaths, then ignores the result. A refused watch therefore fails silently, and LiveLists only ever hears about settled changes. I will have FolderWatch try each path on its own. When the watch on the folder itself is refused, or on the folder above it while the folder is missing, it emits a refused signal carrying the followed path and the system's reason, and it does so only once until follow() is called again. A folder deleted since it was seen does not count as refused, because the watch above it notices the removal. I keep the once-only bookkeeping in FolderWatch rather than in LiveLists. A relist, or a change above the folder, asks for the watch again, and the player should not be warned on every retry.

In LiveLists I connect refused to a new warnOfRefusedWatch for each mod group watch and for setFileWatch. It shows a warning that names the folder and the reason, formatted by reasonInMessage, which needs the SystemReason header included. I move the setFileWatch connections above the first follow() call, because a refusal can be emitted during that call and would otherwise be lost. A test installs a refusal handler for paths ending in "/campaign". It checks that exactly one warning appears at startup, that a relist caused by a change above the folder adds no second warning, and that switching to another mod folder warns once more for that folder.